The garage tree control does its own scroll bookkeeping. It has a private helper that moves the tree after each scroll step. Its clear routine resets every scroll field of the base scroll window one by one, and its slider handler sets the offset directly. Any other scroll window that moves its content (a tree taller than the view) would have to copy all of this, and the copies would drift apart when the base class changes. The wanted outcome: the base scroll window knows how to move such content and how to reset it, and the tree control uses that, with unchanged behaviour.

Today ZCGaraTreeCtrl keeps a FollowOffset(Before) helper. Each of OnUpBtnClick, OnDownBtnClick, OnMouseWheel and OnKeyDown saves m_nScrollY, calls the ZCScrollWnd base handler, and then calls FollowOffset. FollowOffset works out the change in m_nScrollY, moves m_pTree by that amount with MoveWindow(0, Change, 0.f), and lowers the tree's own scroll offset by the same amount. It does nothing when there is no tree or when nothing changed. OnSliderBarMove does the same bracketing itself around a BeginScrollStep/EndScrollStep pair that sets m_nScrollY to -Position. Clear deletes the items, moves the tree back to m_Rect.X/m_Rect.Y, zeroes the tree's offset, then zeroes m_nScrollX/Y, m_nLastScrollDX/DY and m_nMinScrollY, and puts the slider's thumb offset at 0. None of this is specific to a garage tree. It is how any scroll window with moving content has to act, and it reaches into the base class's fields directly.

I plan to move this into ZCScrollWnd. It gets a template ScrollMovingContent(Content, Step) that records m_nScrollY, runs the step, and applies the same move and offset update when Content is non-null and the change is non-zero. It returns the step's result. It also gets ResetMovingContent(Content), which puts the content back at the window's corner with offset 0 and then calls a new non-template ResetScroll that clears the base fields and the slider thumb. A SetOffsetFromSlider(Position) wraps the Begin/EndScrollStep pair, so the slider handler no longer writes m_nScrollY itself. I chose templates over a virtual "content" interface on purpose. The tree type only needs MoveWindow, SetScrollOffset, GetScrollOffset and MoveWindowAbs, and a template avoids forcing a shared base onto every content class.

The handlers become one line each, passing lambdas. The wheel and key lambdas capture by reference, which is fine because they run at once. The slider lambda captures Position and returns 1, as the slider handler does now. Clear keeps DeleteAllItems under the null check and hands the rest to ResetMovingContent(m_pTree). The order does not change: the items are deleted before the move and offset reset, the same as before. The base-field reset still runs even when there is no tree, which also matches today. FollowOffset goes away along with its declaration in the header, which still needs a look.

Edge cases stay as they are. A step that clamps at the top or bottom gives Change 0, so the tree is not touched. A null m_pTree still lets the base scroll happen. The sign convention has to be kept: scrolling down makes m_nScrollY more negative, the tree moves up by as much, and its own offset grows by the same amount. That way hit-testing and drawing stay in step.

A test should scroll with each input (buttons, slider, wheel, keys) and check that the tree's position and scroll offset follow m_nScrollY exactly. It should check that a clamped step leaves them alone. It should check that Clear returns the offsets, the range minimum, the thumb and the tree's position and offset to zero or the corner.